The write-all benchmark is noisy to build and read. Each per-device `World` fixture implements the full CLI device-ports interface itself, even though the CLI only ever receives a separate borrowing wrapper. So the fixture carries a second, unused implementation that has to be kept in sync with the interface. The CPU-time helper also trips implicit integer-to-double conversion warnings, and a few lines are formatted differently from the project's style. I want the fixture to be plain state, the warnings gone and the formatting consistent, with no change to what the benchmark measures.

Today `World` derives from `cli::DevicePorts` and overrides `Driver`, `Enumerator`, `Notices`, `DeviceClock` and `Site`, each returning one of its own members. The `devicePorts` factory in `BM_WriteAllAtOnce` never hands a `World` to the CLI, though. It builds a `Borrowed` from `worlds[...]` and returns it as a `std::unique_ptr<cli::DevicePorts>`. That wrapper exists because the worlds are owned by the benchmark and must outlive each CLI run. So the overrides on `World` are a second implementation of the same interface. I can drop the base class and the overrides and keep `World` as a plain struct of `place`, `site`, `clock`, `bus`, `device`, `driver` and `notices`. Making `World` own its ports instead of `Borrowed` would fight the ownership model the factory already uses.

What else has to change: `Borrowed` probably forwards to the `World` overrides today. I need to check it and have it reach the members directly, such as `driver`, `bus` as the enumerator, `notices`, `clock` and `site`. The members stay public, so that is a mechanical edit. Any other place that treats a `World` as a `cli::DevicePorts` also needs a look.

In `CpuMs`, `t.tv_sec * 1000.0` and `t.tv_usec / 1000.0` convert the integral `timeval` fields to double implicitly. I'll add explicit `static_cast<double>` on both so conversion warnings stay quiet. The arithmetic is unchanged. The long `make_unique<Borrowed>` call and the `wallMs +=` duration line get rewrapped to match clang-format. This is a refactor, so the useful check is that the benchmark still builds cleanly with warnings enabled and that `RunFwTool` still returns success across all worlds.